The window code that reads and reacts to controller settings refers to them by bare numbers: 1 and 2 for the cylinder counts, 179 for disabled injectors, 63 for the algorithm, 176 and 184 for the leaning and adaptation editors, and so on. A reader has to know the settings map by heart to follow which setting is meant, and the same address is spelled differently in different places. I want every setting address in these files referred to by one meaningful, shared name, with behaviour exactly as it is now.

Right now the settings-related parts of TFrmGui pass raw integers to Edytor and to m_silnik->OdczytajNastawe. Identyfikacja caps the maximum of settings 1 and 2 at the controller's cylinder limit. NastawyOdczytane reads 179 for the blocked injector mask and 55 as the calibration slider base. It ties the 36/44 RPM pair's limits to each other, and it switches the 48, 49, 176 and 184 editors on the value of 63. It locks editor 7 unless setting 0 equals 1. NastawaZapisana and WypelnijInformacjeSterownika do the same with 7, 0, 1 and 126. Nothing is wrong with the behaviour. The problem is that the meaning lives only in the reader's head, and in other places the same addresses appear under different spellings: Z::NastawaAlgorytm, Z::NastawaLiczbaCylindrow, LogikaNastawy::ObrotyPrzelaczenia, KrzywaMnoznika::PierwszaNastawa = 64, and the literal 118 and 119 in TSilnikAplikacji.

I plan a single header, AdresyNastaw.h, with a namespace AdresNastawy of named addresses. Examples are TypSilnika, LiczbaCylindrow, CylindryNaCewke, CisnienieDoladowania, ObrotyPrzelaczenia, MinimalneObrotyGazu, Algorytm, Zubozanie, Adaptacja, WylaczoneWtryskiwacze and KorektaMieszanki. Every file that touches an address includes it. I could grow the existing Z:: constants or LogikaNastawy instead. But Z is about commands and visibility helpers, and LogikaNastawy covers one editor's logic. The map of addresses is a fact about the controller, and it deserves its own home that every layer can include without pulling in unrelated code. The LogikaNastawy and KrzywaMnoznika constants then become aliases of the shared names rather than second sources of the numbers.

The constants have to stay plain ints, not an enum class. They go into a braced list iterated as int adres in Identyfikacja. They are compared with an int adres in ZmianaNastawy and NastawyPozaGranicami, and they are passed straight to OdczytajNastawe, Edytor, IstniejeNastawa and BitNastawy. A scoped enum would force casts at every one of those sites and make the code noisier than the numbers were. Inline constexpr ints also keep LogikaNastawy's and KrzywaMnoznika's own constexpr definitions valid.

The main risk is a wrong number behind a name, which would silently swap editors. I check each one against the literal it replaces. That means 0, 1, 2, 7, 36, 44, 48, 49, 55, 63, 126, 176, 179 and 184 here, plus 118, 119 and 64 elsewhere. The Zubozanie visibility check is one case to watch: it reads the Flags of 176 while also fetching editor 176, so both must use the same constant. The CisnienieDoladowania lock appears twice, in NastawyOdczytane and in the case 0 branch of NastawaZapisana, and both copies must read TypSilnika. The switch in NastawaZapisana keeps its numeric case labels. In CofnijNastawyBezPolaczenia, the zmieniona(36) and zmieniona(44) calls keep their literals for now. Those spots still need a look later so that the name and the number cannot drift apart.

Beyond TFrmGui, the same replacement reaches several places. In the current-frame handler it covers the cylinder read. It covers the side-panel cylinder-count callback. In ZmianaNastawy it covers the OBD, cylinder, algorithm and gas-level-sensor branches. In TSilnikAplikacji it covers the bit checks on 118 and 119 and the cylinder clamp in NastawyPozaGranicami. The Z:: address constants those branches used are probably left with no users afterwards, and they should be checked and dropped if so.

A test should pin the numbers themselves. Static assertions that each AdresNastawy constant equals the address it replaced would catch a typo at compile time. They would also confirm that LogikaNastawy::ObrotyPrzelaczenia and MinimalneObrotyGazu still equal 36 and 44, and that KrzywaMnoznika::PierwszaNastawa is still 64. Existing behavioural tests of the RPM pair linkage, the out-of-range check with the cylinder limit, and the algorithm-dependent editor visibility should pass unchanged. Any difference would mean a name points at the wrong address.